Saving currently accepts a name such as "key.csv" when it is a link to an existing file that has no suffix, like "id_rsa", so a save could overwrite that file. Such links should be refused. Links to devices like /dev/null, or to names that do not exist yet, should still be written.

Today SaveFileName checks the path's own suffix, then resolves the written target through WrittenFileName. It refuses that target only when its suffix is non-empty and not accepted. A target with no suffix passes, so "z-key.csv" leading to "id_rsa" goes through. I will not refuse every target without a suffix. That would also block links to /dev/null and links to new names, and both are legitimate. Instead I refuse only when the target differs from the path, has no suffix, and is already a regular file. I use the error_code overload of is_regular_file so a missing or unreadable target does not throw. When target equals path there is no link, and the existing rules stay as they are.

The exam key written beside the file also has to get this check. In CheckedExamOrder, for formats that have a key, I run SaveFileName on KeyPath of the file with kCsvSuffixes. That way the order is refused before anything is written. Tests should pin down three things. A link to a private, suffix-less file is refused. A link to /dev/null is still returned unchanged. A GIFT order whose key name is such a link is refused, probably with kFileSuffixRefused, and leaves no exam file behind.